The picture media tests can only write 2.x files, so codecs that write only 1.x files have no test coverage here. The MSM JPEG Codec media, which keeps its quantisation and Huffman tables in its descriptor, is one of these. Raw frame extraction now inserts those tables into each JPEG image, and that behaviour needs tests.

Today the fixture's writeMediaFile always calls omfsNewFile with kOmfRev2x. It creates an empty master mob named "no tracks" and then writes the media of each TestPicture. The frames --raw path now inserts descriptor-held JPEG tables so that each stored image decodes on its own. The codec that keeps its tables in the descriptor probably writes only 1.x files, so a test cannot produce such media while the revision is fixed.

The smallest change is to let the caller choose the file revision, defaulting to kOmfRev2x so existing tests stay unchanged. I prefer this to a separate 1.x helper, because that would duplicate the mob and picture writing. The comment needs to say what the default is and why a caller would override it. A test should write a 1.x MSM JPEG file and run the raw frames extraction. It should then check that each written image carries its tables and decodes alone, and that the summary line mentions the descriptor's JPEG tables.